In the record forms, pressing Add, typing a code that already belongs to another record, and pressing Save quietly overwrites that stored record. An operator can wipe out an item or member without noticing. A new record with a taken code should first ask whether to replace the existing one, naming it, and save nothing on No. Editing a record picked from the list should save as it does now, without a question.

Today RecordForm::save counts the rows under the code's key. It inserts when there are none and otherwise calls updateRecord straight away. It makes no difference whether the operator chose a row in the grid or started a fresh record with Add, so the collision goes unseen. I want the else branch to go through a check. If grid().selectedRow() is at least zero, the operator is editing and the update goes ahead. If not, I look up the stored name, the second design column, under keyForSave(code). For that I need a small ColumnStatement helper next to DeleteStatement, because no existing statement returns just one column. I then ask yes/no with the existing entry caption. To name the kind of record in the question, each design needs a recordWord, such as "item" for ItemDesign. The member design probably needs "member" as well, and the other designs still need a look.

A failed query means no save. When no rows come back, as with a tariff of another category under KUNJUNG, I let the update go on so it reports its own message. The item test runs No and then Yes. It checks the exact question, that kChanged appears only after Yes, and the stored row each time.